The screenshot tool renders the step dialogs: the mode choice, the drive list, the lost-partition search before and during a search, and the progress dialog. It does not render the folder chooser that "开始恢复" opens. That chooser is Qt's own file dialog, and its labels and buttons ("Look in:", "&Choose", "Cancel") are in English in an otherwise Chinese program. We want those labels in Chinese, and we want the screenshot set to include the chooser in the program's language so anyone can check how it looks.

The scene list in this file ends with step3-progress.png. Each scene is a function that builds a dialog and returns a QImage, usually through Shot. Qt's QFileDialog texts come from Qt's own catalogue, qtbase_zh_CN.qm. Nothing loads that catalogue, so the chooser falls back to English. The application object is getting an InstallQtTranslations call at startup, exposed as HasQtTranslations. The screenshot tool probably does not construct CRuvexApp, so the scene function has to install the translations itself before building the dialog. I'll include ui/QtTranslations.h and call InstallQtTranslations first.

To keep the image reproducible, I'll point the dialog at a fresh temp folder from testing_support::MakeTempFolder and create two subfolders, one Chinese name (照片) and one English (Documents), so the list shows both kinds of name. The chooser should match what "开始恢复" opens, so I'll use Directory mode with ShowDirsOnly. I'll also set DontUseNativeDialog, because a native dialog can't be grabbed into an image and may not exist headless. A fixed 640×400 size keeps the shot stable from run to run. The new Qt includes are QDir and QFileDialog.

If the qm file is missing, the shot comes out in English. That is a packaging issue, not a scene issue. The app test covers it by asserting that HasQtTranslations is true, that "Look in:", "Find Directory" and "&Choose" translate to text containing CJK characters, and that the QPlatformTheme "Cancel" translates to something other than "Cancel". The scene is added to AllScenes as folder-chooser.png, and the header comment is updated to mention it.